Converting records during a migration builds a printable name for every live object, such as "Person#3", before the converter even starts, although that name is only ever used when a record is refused. On large databases this means one catalog lookup and string build per record that almost always goes unused. The converter should work out an object's name only when it actually refuses a record. The refusal messages must stay exactly as they read today, and every failure path must still name the right object.

Right now `Migrator::convertRecords` loops over each class's entries, skips entries that are not LIVE, and for every remaining one calls `db.catalog().identifier(oObjectId{1, 0, cls.id, n})`. It passes the resulting string as `who` into `RecordConverter::convert`. From there the string goes down to `number`, `checkTarget` and `checkElements`, and each of them only puts it at the front of a `Misfit` message. So the string is built on every record just in case, while the success path never reads it. That is the whole cost I want to remove.

I see two ways to make the name lazy. One is to let the caller pass an `oObjectId` instead of a string. The other is to pass only the record number and have the converter build the id itself. I prefer the record number. The `ClassPlan` already carries `cls.id`, and the other fields are the fixed `1, 0` that the caller writes today, so the caller has no reason to assemble the id. Inside the converter, `convert` builds `oObjectId{1, 0, cls.id, recordNumber}` once. The private helpers take `const oObjectId &`, and each throw site calls `catalog.identifier(who)` right where it builds the message. An id is cheap to pass by reference, and the helpers already use `catalog`, as `checkTarget` does for the referenced oid, so this needs no new member. A callback or a lazily filled string would also work, but it would be more machinery than this needs.

The messages have to come out the same. That holds as long as the id I build matches the one the caller built: same `1, 0`, same `cls.id`, same `n` cast to `std::uint32_t`. The cast stays in the caller, so the truncation behaviour does not change. Every `Misfit` in this file keeps its text after the prefix: the short-record check, the value that lies outside the record, the number that does not fit, the reference to the wrong class, and the collection element-type change. I am only rewrapping the longer ones to fit the line width, and I need to check that no space or colon moves while I do.

Other edits go along with this. The header declares `convert` with a `std::uint32_t` parameter, so it needs `<cstdint>`. Its comment, which describes `who` as naming the object in a refusal, no longer fits and should say the argument is the object's number within the class. The three helper declarations change to take `oObjectId`. The call in `Migrator` becomes a pass of `n` cast to `std::uint32_t`, and the identifier line there goes away. Any other callers of `convert`, tests included, probably need the same edit, and I still have to look for them.

A test should pin down that each refusal still names the object exactly as before. For example, a record that is too short for class Person at record 3 should produce a message starting with the same identifier `catalog.identifier` gives for that object. It should also cover a numeric overflow, a wrong-class reference and a changed collection element type, so that all the helper paths are checked. Records that convert cleanly should produce the same bytes as before.